The function that builds each control from the layout table has grown long and hard to follow. The setup for the three text box kinds (one-line entry, multi-line entry, and the read-only help text) sits inline in its switch, next to labels, buttons and the rest. I want that text box setup pulled out into its own small, self-contained piece so the switch reads as a plain dispatch. Every control must look and behave exactly as it does today: same widget types, limits, scroll bars, focus handling and help text.

Right now ScrollForm::newControl switches on def.kind. The LineBox case makes a QLineEdit, aligns it left and top, and raises its maximum length to std::numeric_limits<int>::max() so a long description is not cut at the default 32767 characters. MultiBox and HelpBox share a case that makes a QPlainTextEdit. It makes Tab move focus, turns the horizontal scroll bar off and gives the vertical scroll bar the application's standard palette. For HelpBox only, it forces the vertical scroll bar on, makes the box read-only and fills it with forDisplay(helpText()). None of this uses any member of ScrollForm. It only needs the kind, the container and the standard palette, which newControl already takes from QApplication::palette().

Because no object state is involved, I'll write it as a free function in an anonymous namespace placed just before newControl, not as another member. That keeps it out of the class interface and out of the header. It returns a QWidget* and takes the kind, the container and the palette, so the three cases fall through to one call and one break. I'd rather pass the palette than call QApplication::palette() again, so the value stays the one newControl already holds. The helper refers to Kind, forDisplay and helpText. Those have to be declared earlier in the file, or in a header it includes, for the helper to compile where it sits. I still need to check that, and probably nothing else has to change.

This should change no behavior, so a test should pin the current results down. A LineBox should give a QLineEdit whose maxLength is int's maximum. A MultiBox should give an editable QPlainTextEdit with no horizontal scroll bar and tab moving focus. A HelpBox should give a read-only QPlainTextEdit with its vertical scroll bar always on and the help text loaded.